The start-rule test compares the optimised start tests for Code 39, ITF, EAN/UPC and DataBar against simple reference versions at every position and rule word, but Codabar gets no such check. A mistake in the Codabar start test, such as a wrong threshold, a reversed symbol or a miscounted run of characters, would go unnoticed. I want the Codabar start test checked the same way, against an independent, easy-to-read reference built from libzint's own patterns, and I want its accepted starts counted like the other symbologies, so the test shows that Codabar really gets exercised.

Today `StartRules` walks each sample, calls `ops::<symbology>.starttest(p, word)` for Code 39, ITF, EAN/UPC and DataBar, asserts equality with a plain version, and tallies starts in `passed_`, which has four slots. `ops::codabar` is never consulted there, so its answers are never compared with anything. I need a plain Codabar next to `plain::Code39` and the `itf` namespace, kept as a member like `code39_`. I also need a fifth counter slot, so `passed_` grows to five and its comment names Codabar. Whatever reports or checks `passed_` afterwards probably loops over a fixed count and still needs a look to include the new slot.

For the character table I don't want to type the patterns by hand. An independent source is better, so the constructor encodes each of the twenty characters with `testkit::encode(BARCODE_CODABAR, ...)` and reads seven element widths as wide or narrow at 1.5 modules. A data character only encodes between start/stop characters, so I draw "A c A" and take the elements starting at 8. A start/stop character I draw as "c 0 c" and take the elements starting at 0. The bits index a 128-entry `by_pattern` array in which 0 means no character.

Reading a character follows the rule as stated. A bar is wide if it is at least 5/8 of the widest bar, and a space is wide if it is at least 5/8 of the widest space. When three bars are wide, every space must be narrow, but each space still has to be at least 3/8 of the widest space or the read fails. Exactly one wide bar allows spaces to be classed wide. Any other bar count is `BADCHAR`, as is a pattern missing from the table. For direction 2 I read the seven widths back to front, so a reversed symbol is found at the same position.

`starttest` unpacks the word the way I read it: level in the low two bits, mode in the next two, and a count of further characters in the next three. The quiet zone is the width at p compared with the seven following elements. It fails only when the margin is below `timeout()` and, at level 2, under 5/13 of that sum (or 10/13 at level 3), using integer division taken before the multiply. A forward read that succeeds sets direction 1, and at mode 3 the character must be A to D. Failing that, a reverse read gives direction 2. With neither, mode 2 or above rejects and lower modes carry on with direction 1. Then `count` further characters, each 8 elements on, must read in the chosen direction. Mode 0 checks one fewer than `further`, without going below zero.

The arithmetic has to match the optimised code exactly, so I keep it in `uint32_t` with the same truncating divisions. Rounding differently would produce disagreements that mean nothing. Edge cases the walk covers naturally are positions near the end of the widths, words with `further` at 0 under mode 0, and margins at or above `timeout()`, which skip the quiet-zone check.

The test itself pins down that, for every sample position and every rule word already enumerated, `ops::codabar.starttest` returns the same direction as the reference. The assertion message names Codabar, the position and the word. Counting `cbar > 0` into `passed_[4]` makes sure the samples contain real Codabar starts. Otherwise agreement on all zeros would prove nothing.